When boards read from a PBN file are written out again, almost everything the file carried is lost. Only the number, dealer, vulnerability and the Generator tag survive, and the Generator tag gets 0 when no key value was given. Other tags, the lines that follow them, and the values of the board's own mandatory tags are all dropped. Rewriting a file should keep all of this, in file order. The OptimumScore value should also be read and written in the standard's signed North-South form, while older "EW" values still read. Tag text that is not UTF-8 should be taken as ISO-8859-1.

Today `WritePbnBoards` writes a header and then, for each board, its number, dealer and vulnerability. It writes the key value in the Generator tag, using 0 when none was told. For a solved analysis it adds OptimumResultTable rows like "N NT 9", OptimumScore like "NS 420", and ParContract. Any other tags the board carried are not written. So reading a PBN file and writing it back through this path strips the board's own mandatory tag values, its other tags and their sections, and the Generator tag it came with.

I want the writer to carry a board's own tags through. The mandatory tags should keep their own values. The Generator tag should be the key value when one is told, and the board's own tag otherwise, rather than a meaningless 0. The remaining PBN tags should follow with their sections in file order. A solved analysis still writes OptimumResultTable, OptimumScore and ParContract, and these replace any of the board's tags with the same names, so no game holds two of them. The table rows are padded to their columns ("N  S  9"), so they line up. OptimumScore becomes signed from North-South's view ("NS -460"). On reading, `ReadOptimumScore` accepts that form and the older "EW 460", which should give the same -460 for North-South. It returns nothing for any other text. With scores available from the file, the analysis report code can probably use a known par instead of recomputing it.

Keeping sections means the reader must hold them. I cap a section at `PbnMaxSection`, 1 << 14 bytes, and pass over the rest, much as `PbnMaxTagValue` bounds tag values. Kept text has to be written out consistently, so `PbnTextAsUtf8` keeps well-formed UTF-8 as it is and converts anything else from ISO-8859-1. Tests should cover these cases: round-tripping a file with extra tags and sections in order; replacing an existing OptimumScore; the Generator tag with and without a key; both score spellings plus garbage text; an over-long section; and a Latin-1 byte converted alongside valid UTF-8 left unchanged.